In the trace viewer there is no way to jump from a message to the next or previous message of the same terminal (LUNO). Interleaved terminals make following one conversation tedious. Stepping forward or backward through the messages of one terminal should be possible.

The index already gives each entry a Terminal() id, with kNoTerminal for messages that carry no LUNO, and it offers per-message lookups such as Elapsed and Delta. What it lacks is a query for the nearest other entry with the same terminal id. I'll add a method on the index that takes a message position and a direction. It returns nothing when the message has no terminal. Otherwise it scans outward one entry at a time and returns the first match, or nothing at either end of the trace. A linear scan is simple and needs no extra per-terminal position lists. A jump is user-driven, so I think the cost is acceptable, though a per-terminal table would be the way to go if it ever proves slow.

The loop guards need care. Going back must stop at index 0 without the unsigned value wrapping, and going forward must stop before size. The header comment should say that "none" covers both the no-LUNO case and the end-of-trace case. Tests on a small trace should pin a forward chain (3 to 4 to 9, then none), a backward hop (5 to 2), and none when stepping back from entry 0.